The zero test the sweeps run at every position after every step is more involved than it needs to be. It takes a separate first-prime shortcut in front of the full exact check, and that check already does the same test. I want a plain test that gives the same answers, with no duplicated helper in the exact-residue class.

Today `countsAsZero` reads the float entry and calls `s.exact.firstIsZero`. If the float is nonzero and the first prime's residue is nonzero, it returns false. Otherwise it returns floatZero or `isExactZero`. That shortcut buys nothing. `isExactZero` compares `first_[k]` to zero first, and by `&&` it stops there without touching `secondNow()`. So the float check or'ed with `isExactZero` gives the same results with one branch and one helper fewer. I will rewrite it that way and delete `firstIsZero` from `ExactResidues`, since nothing else should need it. I still need to grep for other callers. The one edge case is residues switched off. `firstIsZero` was never true when `on_` is false, so I need to confirm that `isExactZero` also returns false in that state. Otherwise dropping the guard changes behaviour.

A test should pin down four cases: a float zero counts as zero, a nonzero float with a nonzero first residue does not, a nonzero float whose residues are zero under both primes does, and nothing counts through the residues when they are off. The answers must match the old function across a full sweep. Separately, I am tidying `hasZeroRowOrColumn` so it reuses `hasZeroColumn`, with the n == 0 answer unchanged.